The scripted driver's `publica` action can only choose the group a book is published in, as `publica` or `publica:GRUPO`. Meanwhile the editor is gaining a "Publicar…" dialog that lets an author set the title, description, group and cover the library shows. A script therefore cannot exercise or reproduce that path. I want the scripted `publica` action to accept those same fields, each optional, so automated runs can publish a book the way the dialog does. Plain `publica` and `publica:GRUPO` must keep behaving exactly as they do now, and the usage text must document the new form.

Today `AcaoPublicacao` recognises `publica`, `publica:…` and `retira`. For publishing, it captures `acao.mid(8)` as the group and calls `s.envio.Publica(s.texto, arquivo, grupo)`. `EnvioLivro::Publica` now takes a `DadosPublicacao` (title, description, group, cover) in place of a bare group string, so this call has to change whatever else I do. The only question is how the script spells the extra fields.

I'll keep it as one argument split on "|": `publica:GRUPO|TITULO|CAPA|DESCRICAO`. A small function, `DadosDaAcao`, splits the text after the prefix. Any missing piece comes back empty. The description goes last and is rebuilt by joining everything from the fourth piece onward with "|", so a description may contain the separator; a group or title cannot. Putting the group first keeps `publica:GRUPO` meaning exactly what it did. It also means bare `publica`, whose `mid(8)` is empty, yields all-empty fields. I chose this over separate `campo:` entries or new action names because the rest of the script syntax already packs arguments after a colon, and it leaves the session state alone.

Edge cases. Empty middle pieces, as in `publica:||capa.bmp`, should mean the default group and no title. With only a group given, `Publica` in the sending code takes its group-only branch and sends the same package as before, so old scripts behave as they do now. Fields that break their limits are rejected by the sender's own checks before anything is sent, and that refusal surfaces as the action's `erro` through `FalhaDoEnvio`. `retira` ignores the parsed fields entirely. The usage string also needs the new form, wrapped so the line stays short.

For tests, I want to pin down four things. First, `publica:G` still publishes into group G with the old package. Second, the full form reaches the server with the title, cover and description intact. Third, a description containing "|" survives whole. Fourth, a title over the limit fails with the sender's message and sends nothing.